I need to compare two MAS archives and check one for problems, and both jobs mean reading an archive's directory while keeping the file open. Today the directory can only be read by opening the file afresh and closing it again. Findings also repeat entry names, and each name currently costs a full entry decode.

Right now ReadMasDirectory takes a file name. It opens the file with DenyNone sharing, reads the header, loads the entry table and closes the file. The new comparison code opens each archive read-only and keeps it open for the whole run, because it reads payload blocks later. It should read the directory through that same handle and not open the file a second time. So I'm adding an overload that takes a TFile the caller opened at position 0, and the name-only version becomes a thin wrapper that opens the file, calls the overload and closes it. Its behaviour stays the same.

Check messages name other entries by index. Decoding a whole TMasEntry just to get its name wastes work, so NameAt returns a string_view into the record. DecodeRecord and NameAt must share one helper so that both stop at the first zero or at 236 bytes. A test should confirm that NameAt(i) equals operator[](i).Name, including names with no zero terminator.